The episode player's side panel has no on-screen test that exercises it as a user would. Nothing checks that, once the player opens, the panel finishes building, shows one chip for the season and one row per episode, marks the playing episode as current, and starts an episode when its row is clicked. The panel has recently begun building its content over several frames, and season chips are now a model rather than a plain list, so a regression here could go unnoticed. I want a real-window test that checks all of this with the VLC engine.

The on-screen episode player tests open the player in a real window and check playback in the stage and the mini player. None of them looks at the side panel. The controller no longer returns season chips as a QVariantList. It now fills a chips model through refreshChips when an episode opens, when the selected season changes and when series info arrives, and the chip count is read through rowCount. The benchmark also suggests the panel may build its blocks over later frames and report a "complete" property when it is whole. So the test cannot check the panel as soon as it appears. It has to wait for "complete" first, with a generous 10-second limit.

I'll find the panel by its object name "episodeSidePanel", and then the "episodeRows" and "episodeSeasonChips" views inside it. The fixture opens a season with two episodes, so I expect a chip count of 1 and a row count of 2. The row count is polled, because rows may arrive after "complete". Delegates in a ListView are created lazily and recycled, so I won't assume any order among the content item's children. Instead I'll search the visible children for one whose numberText is "01" or "02", and poll until both exist. The first row should carry isCurrent and the second should not. I'll also confirm playback is advancing before I interact, using the fixture's advancesFrom(0).

I'll click the second row through QTest::mouseClick at its centre, mapped to scene coordinates, rather than calling a controller method. Calling the controller would skip the delegate's input handling, which is the part under test. That means including QTest. One edge case is that a 2-row list could still end up below the window on some layouts. So I assert the centre's y is inside the window height before clicking, with a message, so the failure reads clearly instead of showing up as a silent missed click.

After the click, the controller's episodeNumber should become 2. The second row should gain isCurrent, and the first should lose it. I keep these as separate checks so a failure shows whether playback changed or only the highlight failed to move.